Several test suites each carry their own helper for dealing with message boxes that the program opens during a test. One suite has a class that answers every box and records it. Another answers only the first box. A third only closes the active modal box and keeps its text, and others use a separate watcher with slightly different fields. The copies drift apart, report different things and behave differently when boxes nest. I want one shared helper that every test uses, so all suites record and answer boxes the same way and failures print the same kind of description.

In this bench header, BoxAnswerer polls the top-level widgets every 20 ms. It collects the visible QMessageBoxes and tracks the largest number open at once. It records title, text, icon, standard buttons and parent the first time it sees each box. Then it answers the newest box that has been open at least holdMs, by clicking Ok or else rejecting. The main-window test has a narrower copy that stops after one box and also records the button count. The USB test has a BoxCloser that keeps only the text of the active modal widget. Other tests include a watcher header whose records have a hasParent flag and whose describe() returns a single string. That makes at least four variants of the same idea.

This bench class is the most complete variant: it handles nested boxes, records every box and offers a hold delay. So I am moving that behaviour into a shared messageboxanswerer.h and keeping the old name here as an alias, `using BoxAnswerer = MessageBoxAnswerer`. Existing bench code then compiles without edits to its call sites. I am not folding the other variants' narrower behaviour into the shared helper. The main-window test now checks that exactly one box was seen instead of relying on the answerer stopping after the first.

The shared Box record has to carry buttonCount, because the main-window test compares it. It stores the parent pointer, and the watcher users switch from checking hasParent to checking parent. describe() returns a QStringList, so callers that printed a single string now join it. The constructor's holdMs default of 0 has to stay, because the tests construct the helper without arguments. The bench's mostOpenAtOnce is probably still used by the bench and needs to be kept. The existing assertions already cover the behaviour: zero boxes where none are expected, and exact title, text, icon, buttons and parent where one is.